The NF-e conversion test has its own small framework for checking that every value of an enum encodes to its code and decodes back. That framework is a record type, a macro and a checking loop, all private to this one file. Other conversion tests (probably CT-e and similar) need the same check and would have to copy it. I want it shared by all test files. Each enum's table should stay a one-line entry, and the encode-only case (IndicadorNFe) should be declared like the others instead of being hand-written with a literal count. The assertions must not become weaker.

Right now the test defines an anonymous-namespace `EnumCodes` struct holding a name, a count, a vector of codes in declaration order, and an encode and a decode `std::function`. `VX_ENUM_CODES` builds one from the enum's last enumerator. The count is `static_cast<int>(Type::Last) + 1`, and the two lambdas call `Encode##Name` and `Decode##Name`. The loop checks four things. The number of codes must equal the count. Each value must encode to its code. Unless decode is empty, each code must decode back to that value with `ok` true. And encoding one past the last value must give "". IndicadorNFe does not go through the macro. It is a hand-written aggregate with a literal 3 and a null decode, so its count is not tied to the enum at all.

None of this is specific to NF-e except the table itself. I plan to move the record, the macro and the loop into a header under tests/support, inside a test namespace, so any conversion test can include it. The loop becomes a single helper call that takes one record. The macro needs a sibling for encode-only enums. That sibling takes the last enumerator the same way (`inSemManifestacaoSemCiencia`, probably the last value of `TzorIndicadorNFe`), so its count is derived from the type instead of typed in.

I also want to change how codes are written. A braced list inside a macro argument only works here because it lands in `__VA_ARGS__`. That is fragile once a second, different macro shape exists. A single string literal with `|` between codes is one plain argument, so both macros can take it in the same position. The catch is empty codes. TpIntegra's first code is "", written as "|1|2", so the split must keep empty fields, including a leading one. Otherwise the size check would fail or the codes would shift by one. A trailing empty field should be kept for the same reason. The split should produce exactly as many entries as separators plus one.

The helper must keep every assertion the loop has today: the size assertion with ASSERT semantics, the per-value EXPECTs with the value streamed for context, skipping decode when it is absent, and the out-of-range encode giving "". It must keep the `SCOPED_TRACE` on the enum name. Because ASSERT inside a helper only returns from the helper, the caller's loop simply moves on to the next enum. That is acceptable and arguably better than before. This test file then needs only the new include. The `<functional>` and `<vector>` includes may become unused here, which still needs a look.

The test itself is what pins this down. All eight tables must still pass, with TpIntegra's leading empty code intact and IndicadorNFe's count now matching its enum. Other conversion test files that have their own copy of this pattern should be switched to the shared header. I still need to look for them.